The season tool accepts batch summaries whose numeric fields are not whole numbers. A rank of 2.5 or 1e300 is quietly turned into some int instead of being refused. A zero or negative rank can also take part in count-back and the latest-round comparison. Separately, giving "-" to --csv or --html is not refused, even though only --json may write to stdout. I want such summaries rejected with a clear message that names the entry and the field. I want "-" for --csv or --html refused as bad usage, so a season table is never built from nonsense or sent somewhere unexpected.

At present, `from_json` for entries and penalties reads `number`, `rank`, `time` and `press` through `Optional<int>`, which calls nlohmann's `get<int>`. That call throws for a string, but for a float it converts, so 2.5 or 1e300 silently becomes an int. `ReadSummary` catches only `json::exception` and retries each entry to say which one is at fault. A check of my own therefore needs its own exception type, derived from `std::runtime_error`. Both catches and `Reason` must widen to `std::exception`, or the failure escapes unreported. I'll add an `OptionalInt` helper that accepts only `is_number_integer()` values within ±1,000,000,000, so the value fits an int. Anything else throws "<key> must be a whole number, not <dump>". Reusing nlohmann's message is not an option, since it never complains here. Range-checking after conversion would be too late, because 1e300 has already been mangled by then.

Zero and negative ranks still pass that bound. So `CountingRank` should also treat `*r.rank < 1` as not counting, rather than my tightening the reader further. For output, `RunSeason` should refuse "-" for `o.csv` and `o.html` with `kSeasonBadUsage`. The message should name the option and say only --json writes to stdout. The check belongs before the overwrite-an-input checks.

The existing "wrong type" test sets rank to "first". That now meets my whole-number check and gives a different message. To keep covering nlohmann's own type errors, I'll give `ghostDriver` the number 5 and expect "entries[0]: type must be string". A new case sets rank to 1e300 and expects "entries[0]: rank must be a whole number", which pins both the message and the entry naming through the new exception path. Another case passes `--csv -` and expects bad usage with "only --json writes to stdout". Testing 2.5 and a rank of 0 in counting would also be worth doing.